The source tree no longer matches what the project's formatter produces. Running it rewraps long GUID initializers, the `IsEqualGUID` comparison chain and vtable declarations in the C header. It also re-aligns trailing comments and macro backslashes, and breaks long statements in the C++ client and sample programs. Any real edit ends up mixed with unrelated whitespace churn, and a format check cannot pass. The tree should come out exactly as the formatter produces it, with no change at all to behaviour, GUID values, interface layouts or public names.

Today the C header holds some interface and class identities as single-line initializers. Some of them, such as `IID_IErrorInfo`, `IID_IQ5Connect`, `IID_IQ5Table`, `IID_IQ5Admin` and `IID_ICoEvents`, run longer than their neighbours, which already break after the opening brace. `IsEqualGUID` packs its eleven field comparisons into lines that the formatter wraps at different points. The `Q5_IUNKNOWN_METHODS` macro pads its continuation backslashes out to a wider column than its longest line needs. The `BeginStatusLog` and `BeginQ5Log` slots in `ICoEventsVtbl` wrap their parameter lists by hand. None of this is wrong for the compiler. It simply disagrees with the formatter's current settings, so every formatting pass shows these spots as changed.

The cause is a mismatch between the committed layout and the formatter configuration, not any logic problem. I could hand-tune individual lines, or add format-off guards around the GUID tables to keep them on one line. Either way the tree and the tool would keep drifting apart, and future edits would keep picking up noise. Taking the formatter's output as the single source of truth across the header, the C++ client and both sample programs is the only way to make a format check meaningful. So I run it over the whole tree rather than patching this header alone.

Some of the results look odd. For the two `ICoEvents` logging slots, the formatter puts `HRESULT (*BeginStatusLog)` on its own line and starts the next line with the parenthesized parameter list. That probably comes from how it parses a function-pointer member. It reads strangely but declares exactly the same thing, so I accept it rather than fight the tool. Likewise, `IID_IQ5Util` stays on one line, while its siblings break after the brace. That is inconsistent, so I should run the formatter once more to confirm it is really stable there and not an artefact of a partial run.

Because the GUID initializers only move across lines, every hex value and its order must stay identical. A misplaced byte would make `QueryInterface` and `CoCreateInstance` quietly fail to match. The same goes for `IsEqualGUID`. The reflow must keep every `Data1` through `Data4[7]` comparison and join them only with `&&`, since dropping one would let different GUIDs compare equal. The macro body must keep its backslashes on every line except the last, or the vtable structs will stop expanding correctly.

The other files take the same treatment: trailing comment alignment in the C++ platform types and result codes, wrapped stream and string concatenations in the client, and split `CoCreateInstance` calls in the samples. Some lines get joined rather than split, such as the `if (text.empty())` statement in `Client::Fail`. That shows the formatter is applying a fixed column limit both ways, not just shortening. Any formatting check script or editor config probably needs a look to make sure it points at the same configuration.

For verification, the key point is that nothing observable changes. The C and C++ builds should compile cleanly, and the existing tests and samples should behave as before. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. A small test could also compare each IID and CLSID constant in the C header against its C++ counterpart to pin down that the reflow did not alter a single byte.